The scene setup loads its thirteen tile textures (the base tile, mine, empty, question mark, flag, and the numbers one through eight) through thirteen nearly identical calls, one per file. The same load call and the same trailing arguments are repeated every time, so adding, renaming or reordering a texture means editing one more repetitive line and makes it easy to pair the wrong file with the wrong global. I'd like the loading kept as one list of texture-to-file pairings that is processed uniformly. Every texture must be loaded from the same file and in the same order as now.

Right now SetupScene sets up culling and then makes thirteen separate GLFEW_LoadTexture calls, each with a path under "datas/" and the arguments 0, 0. Each result goes into one of the file-level globals: texBase, texMine, texEmpty, texQuestion, texFlag, texOne through texEight. Nothing is wrong with what the code does. The problem is that the file list and the variable list are spread across thirteen statements, so each pairing can only be checked by reading every line. The extra arguments are repeated each time too.

FaceTexture already uses a table of pointers to the number textures, so a table of pointers fits this file. I'll define a constant array of std::pair<uint32_t*, const char*> at file scope, near the shader strings, listing each global's address next to its path in the current load order. SetupScene then loops over it with a structured binding and writes the result through the pointer. Building the array from addresses of globals is fine at namespace scope because those addresses are constant. I'm sizing it explicitly at 13 so an extra entry fails to compile rather than being silently accepted. I'm not using a lookup by name or keeping the paths in a separate parallel array, because either one brings back the matching problem this change is meant to remove.

This needs <utility> for std::pair. Structured bindings need C++17, so I should probably check the build flags. Other C++17 usage elsewhere would suggest it's already on, but I shouldn't assume that. The 0, 0 arguments stay the same for every texture. Loading order stays identical, which matters only if GLFEW_LoadTexture hands out sequential handles or has side effects tied to order. Keeping the order removes that question. The array has to come after the globals are declared, and it does, because FaceTexture already refers to them at that point.

Testing is mostly behavioral. After SetupScene runs, each texture global should hold whatever handle the loader returned for its matching file. Then rendering a board with mines, flags, question marks and each digit should look unchanged. A quick check that no global is still zero after setup would catch a dropped entry.